Loading a FIBEX file into the reference list wipes the list's current messages before the import is known to succeed. When the import fails, for example on a bad file or when the XML engine cannot start, the user is left with an empty list and an error. A failed load should leave the existing list exactly as it was. Only a successful load should replace it. Refusing FIBEX on the definition list should still touch nothing.

Right now `LoadListFile` clears the reference list on every FIBEX attempt, whatever happens next. The test `ImportResultsBecomeTheListsMessages` pins that down: it seeds the reference list with one CAN message "OLD" carrying one signal, runs each case, and expects `o.cleared` to be true and the CAN signal count to be 0 even when `c.result` is non-zero. That is the behaviour I want to drop. The loader should put the old contents aside, or build the new ones apart, and commit only when the import returns 0. On a failure the old records have to stay. The document now tracks every record it makes and deletes them all in its destructor, so a half-built import that is abandoned probably does not leak even when memory runs out partway through. I still need to check how the loader lets go of those partial records.

The outcome flag changes meaning, so I am renaming `cleared` to `replaced` rather than keeping a name that would now mislead. The test should state the rule directly: `o.replaced` equals `c.result == 0`, and the reference list keeps exactly 1 CAN signal on failure and has 0 on success. The engine-failure case matters most here, because it fails before any parsing happens. The existing FlexRay signal count and bus-after checks stay per case. `DefinitionListRefusesFibexBeforeClearingAnything` keeps expecting 4006 and now checks `o.replaced` as false.